When the batch file dialog rejects the input, it shows a message, but it cannot tell which of the session, log or batch file names is at fault, so it cannot put the focus there. Also, the batch file filter string lacks the pattern part that the file dialog needs after the description.

Today TBatchOptions::Validate walks the session, log and batch file names in order and stores only the message of the first empty one in ErrorMessage. The window gets text and nothing it can act on, so it cannot focus the offending field. I'll record which name failed alongside the message, as an enum with a None value, set in the same table of checks. Comparing message strings would be brittle, especially with the misspelled "sessoin" text. Validate must reset the field to None at the start so a stale value from an earlier failure doesn't leak. TLogonBatchOptions::Validate, which fails on a logon before these checks, also has to set None explicitly, and the dialog's comment should mention the focus.

BatchFileFilter currently returns only "Shell scripts (*.sh)" or "Batch files (*.bat)". The dialog probably expects "Description (*.ext)|*.ext", so I'll append the pattern and document that shape in the header. For tests, the validation case table gets an expected field per row, including None for logon failures and for success. Each case first presets the field to LogFile, so the reset is pinned down. A new test checks both filter strings exactly.